Asking to restore a backup currently always produces a confirmation request, whatever the state of the window, so there is no way for it to say "there is nothing to confirm here". Restore requests should be able to come back empty when they cannot be made, and everything that asks for one, this test of restoring into the loaded saves folder included, should keep working as before.

At present `restore_request(state, path)` returns the request by value, and the tests hand it straight to `restore_confirmed` or store it in `state.pending_confirm`. I am changing `restore_request` so its result may hold no request. Callers then have to take the request out of it, and in this test that means dereferencing at each of the three restore calls. Here the backups exist and the saves folder is the loaded one, so a request is always expected. The dereference states that expectation. Checking the result first with an assertion would also work, but it adds noise to every call for no gain in this test. I still need to look at exactly when the result is empty. The threaded test still restores from a backup named "gone" and dereferences the result, so a missing backup folder on its own should probably still produce a request.

The behaviour this test pins down stays as it is. Restoring into the loaded folder reads the rows again and clears the popup. A restore that leaves an unreadable file keeps the old five rows and clears `roster_current`. It keeps the selection at {4} and explains this in the status. Restoring a good backup afterwards sets `roster_current` again.